When a bulk posting or unposting run stops part-way, because an operation is refused (for example, it is being edited at another workstation) or an error occurs, the user sees the error and then "Księgowania zakończone." or "Odksięgowania zakończone.". That reads as if the whole range went through. Instead, after the refusal or error, the user should get a warning that says which operation the run stopped on, how many operations it handled and which was the last, and that the stopped operation and the rest of the range are left as they were. The normal end message should appear only when the range really completed.

Today `KoniecPrzebiegu::Zakoncz()` knows only two outcomes. It reports any error from closing the rate-change log. Then, if the log is open and not empty for a posting run, it shows the log. Otherwise it shows the plain end message. A refusal or an error inside `ZBledem` has already been reported by the time `Zakoncz()` runs, but nothing passes on that the run ended early. So the information box that follows contradicts what actually happened.

I don't want to thread a status out of the run's inner loop. The rows of `widok` already record the result. I take a snapshot of each row's `zaksiegowana` flag just before the run, then walk from `od` in the run's direction: forward with `DataZaksiegowaniaDo` as the limit for posting, backward with `DataOdksiegowaniaDo` for unposting. The first row still inside the date limit whose flag did not change is where the run stopped. If the walk leaves the view or passes the limit, the range completed and there is nothing extra to say. This relies on the rows reflecting the state as the run left them, and on every row in the range starting in the opposite state. Both are probably true, since the run goes through them in date order, but the walk should stay strictly bounded by the view size and the limit either way. The count of changed rows comes out of the same walk. The last handled row is the one just before the stop, at `j - krok`, and I look it up only when the count is above zero.

`Zakoncz` gains an optional text describing the interruption. It shows that text as a warning right after any log error, so the order is: the cause (already shown), then the log error, then where the run stopped. The rate-change log is still shown when it has content, because the rates that did change were really logged. The plain end message appears only when the interruption text is empty. The destructor path stays as it is, with no boxes and no exceptions, so an exception that leaves the run still ends quietly.

To name rows, I prefer the description stored in the database for the operation. When that is empty, I fall back to a description built from the date. That needs the operation-description header. The date in the message uses `FormatDaty`. The text refers to the cause only as "the previous message", because the cause is not known here. The closing sentence depends on the direction: the stopped operation and the later ones stay unposted for posting, and the stopped operation and the earlier ones stay posted for unposting.

The tests should fix the exact wording and titles. In the existing posting test, where a hook refuses the second operation, the last message should now be a " OSTRZEŻENIE" naming OP 101, with one operation posted and OP 100 as the last. A new unposting test should lock OP 100 with ZALOKOWANY = 'Z' and start from 102. It should expect a " BŁĄD !" refusal followed by the warning: two unposted, OP 101 as the last, and 01.01.2024 as the date. After the lock is released, a second run should finish with "Odksięgowania zakończone." so the normal path is still covered.

Other parts of the project that relate to this, such as the MT-940 import summary of skipped entries and the message-length limits, are separate. I only need to check that a long stop message still fits within those limits.